Data files (maps, pictures and the like) can only be found when the game runs from their own directory, so starting it from anywhere else fails with "Couldnt find file". The game should look in several places for a data file and use the first one that has it. Replays should keep finding the files they were recorded with.

Today `loadDataFile` reads a data file from the current directory only. It is declared in this header with a comment that says so, and it reports a failure three ways: "name: reason" on the error stream, "Couldnt find file" on the screen with the reason below it, and a false result. A file that cannot be closed still ends the program with status 1. The fix is to resolve the name through a list of data places, probably in a new datapath module, and take the first place that holds the file. I prefer that to changing directory at startup, because the replay code needs to swap the places in and out, and a process-wide working directory is a worse thing to juggle than a setting it can save and restore.

The declaration stays as it is. Only its comment changes: the lookup now points to datapath.h, and the failure behaviour is unchanged. Other code has to follow. The replay's `locateDataFile` should resolve names the way the game does. `replayDataFileOpened` should compare the recorded file by its name and hash the file by its resolved path. The replay should also clear the data places while it runs, because its own directory holds everything it reads. Tests that deleted files and expected "Couldnt find file" probably stop holding once a fallback place can supply the file, so they need another look. A test should pin down that the first place holding the file wins, and that a replay still matches its recorded names.